The station window offers neither video recording nor continuous shooting. Both buttons stay disabled, and a continuous-shooting "capture now" message only refreshes the naming without taking a picture. Users need to record video and to shoot page after page from the document camera. Enabling these must not let a camera change, a window close or a camera removal happen underneath a running recording or continuous shoot.

Today Record and ContinuousShoot are in kNotOffered, so their controls stay disabled. OnWndMsg answers kContinuousShoot by calling UpdateData and SyncNaming and then returning 0, because nothing could send that message. To support the features, I am declaring OnRecordVideo and OpenContinuousShoot in the station class and routing them from RunCommand. I am also adding OnContinuousShootMsg to take the message's wParam. The class will own the continuous-shoot dialog through a unique_ptr. It will also keep a non-owning recording_ pointer that is set only while the modal recording dialog runs. PreviewOnScreen is probably there to place those dialogs over the preview.

The lifetime cases matter more than the features themselves. The continuous-shoot dialog runs a page watch that reads the camera, so StopCameraReaders has to call CloseContinuousShoot, which joins that thread before the camera can go. A device change arriving as kDeviceChange currently calls OnDeviceChange directly, which could cut into a recording. I am turning it into a DeviceChange command that goes through OnCommand, so it probably queues behind a busy command. In closeEvent, while busy_ is set and a recording runs, the recording dialog is rejected and the close is deferred. The test I want: open continuous shooting, post kContinuousCaptureNow, and expect exactly one picture. The same message without the window open must still save nothing.